The loopback exchange test fixtures can fail routes, redirect connectors and shorten an exchange's silence time-out. They cannot shorten an exchange's overall request deadline. So a reply that trickles in steadily, without ever falling silent, cannot be tested quickly. Tests need to cap one exchange's total request time so this fault can be exercised.

Today LoopbackExchanges offers shortenTimeout. It sets `longest` on the exchange's wrapping transport, and that transport's perform clamps request.timeout to it. This only covers silence. A reply that sends a byte every few milliseconds keeps resetting that clock. Per the comments I'm writing, such a request would otherwise run for five times its time-out, which is far too slow for a fault matrix case. The transport already carries a request.deadline, so the cleanest path is the same wrapper. It gets an optional deadline, and perform overrides the request's deadline only when one is set, leaving the connectors' default otherwise. I'm not clamping with min here. That is a deliberate choice, and it still needs a look if connectors ever set a shorter deadline.

I'll declare shortenDeadline beside shortenTimeout and extend the class comment. The store harness needs a forwarding shortenDeadline too. The test should serve an endless one-byte OKX reply with a short deadline and expect the cycle to fail as a network failure. A following refresh should then send fresh requests to every exchange.